The message-box dismisser used in the tests can say how many error boxes appeared and answer them, but not which window each box belonged to. Tests cannot check that an error box is attached to the game's window, or that a box raised without a window has no owner. For each box it finds, the helper should record the window the box is transient for (none when it has no such hint). It should give those back in the order the boxes were found, and forget them on reset like everything else it records.

Today `watch()` lists windows with the dismisser's title through `windowsNamed`. Under `mutex_` it inserts each id into `seen_` and bumps `polls_`, but only if the poll began after the latest reset. Then it presses Return in the box. Nothing about the box besides its id is kept. I want the box's WM_TRANSIENT_FOR, and it has to be read before Return goes in. Once the key is pressed the owner may carry on and the window goes away. I'll query it with xprop, writing to the same scratch file the listing uses, since this thread is the only one that touches it. I'll take the hex id after "# 0x" from the first line of output. A failed xprop, or output with no such marker (no hint set), gives 0. Reading it when the window is found by title should be reliable, because the box sets the hint before its title.

Running xprop is a slow external call, so it must not happen while holding the mutex. It also should not run on every poll for a box that is already counted. So I check under the lock whether the id is new, release the lock, query, and take the lock again to record. The existing `poll == resets_` check still applies. If a reset slips in between, the owner is simply dropped along with the id. The owner is appended only when `seen_.insert` actually adds the id, so the list lines up one to one with the distinct boxes counted by `dismissed()`. `reset()` must clear the owners too. The new accessor copies the vector under the lock, and the header needs `<vector>`.

A test should cover two cases. A box raised by code with a current window should report that window's id. A box raised with no parent should report 0. After `reset()` the list should be empty again.